The parameter sliders misbehave with the mouse wheel. While a slider has focus, one notch moves it by however many scroll lines the desktop is set to, three steps or more. High-resolution wheels and touchpads send fractions of a notch, and those are not handled evenly either. A notch should move exactly one coarse step, and partial notches should add up to a step. The slider also cannot show a value that something else is driving the parameter to, such as a running ball. Users need to see that live value on the slider, next to the stored value and separate from it.

Today ParameterSlider::wheelEvent ignores the wheel unless the slider has keyboard focus. Otherwise it brackets QSlider::wheelEvent between editBegan and editEnded. QSlider scales the rotation by the desktop's scroll-lines setting, so one notch jumps several steps. Small touchpad deltas get whatever accumulation QSlider does inside itself. I want one notch to equal exactly one singleStep. So I handle the rotation myself. I take the larger of the two axes of angleDelta. I negate x so that a horizontal swipe maps sensibly, and I flip the sign when the event reports inverted(). I add this to a wheelRemainder_ member and convert whole multiples of QWheelEvent::DefaultDeltasPerStep into notches, keeping the rest. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works. I accept the event even when no whole notch has built up yet, so the page does not scroll under a focused slider. I emit editBegan and editEnded only when at least one whole notch has built up. setValue clamps to the range.

For the live value, I add an optional liveValue_ and showLiveValue(). The value stays separate from the slider's own value, so the knob and the value it stands for do not move. liveMarkerRect computes where the marker goes. It places a triangle just under the groove and maps the value through positionOf, using the same span the knob travels: the width less the handle width, centred on the handle's half-width. showLiveValue repaints only the union of the old and new rects, because a ball may update it many times a second. paintEvent draws the slider and then the triangle in the highlight colour. The rect is empty while the marker is hidden, and that skips the drawing.

Beyond this class, the header needs the new members and the updated comment about the wheel. MidiSliderView gets a showModulation that passes the value on to both the slider and the ValueField. The content view hooks physics changes into that path.

Tests should check a few things. One notch moves exactly one step. Two half-notch deltas add up to one step. An inverted event reverses the direction. With no focus the event is still ignored. liveMarkerRect is empty when the value is nullopt and tracks the value along the groove. The slider's value() is unchanged by showLiveValue.